The three-midpoint round of the bisection search is written out twice. It appears once in the single-thread search and once, in a shorter form, in the guess-less branch of the variant that spreads work onto a helper thread. The two copies have to produce bit-identical midpoints and brackets, so any future edit that touches one and forgets the other would silently break the "same result as plain bisection" guarantee. I want that round to exist in one place, with both searches behaving exactly as they do today.

In `bisect_with`, each pass builds `bcs` from `b.mid` plus two more midpoints. It picks them with `midpoints_towards` when `b.guess(measured)` is finite, and otherwise uses `(b.mid + b.lo)/2` and `(b.hi + b.mid)/2`. It then calls `predict_together` and `b.take_steps` with a count of 3. `bisect_beside`, in its non-finite-guess branch, builds the same three values inline as a const array and runs the same predict and take_steps sequence before `continue`. The arithmetic matches today, but it is duplicated, and the comment above says the whole scheme relies on midpoints being flown at exactly the same bits.

I'll pull the round out into a free function, `fly_three_here`, taking the setup, the measured value, the guess and the bracket by reference. `bisect_with` then loops on it, passing `b.guess(measured)`. `bisect_beside` calls it with its already-computed non-finite guess, so inside the helper it takes the else branch and computes the same two midpoints in the same order and with the same expressions. I pass the guess in rather than recomputing it in the helper. `bisect_beside` already has it, and `guess` may not be free or may depend on bracket state, so calling it once per round keeps the behaviour unchanged. I'm not folding the six-wide helper-thread path into the helper, because it has a different shape.

Edge cases: the empty-bracket early return stays ahead of the loop, and the loop still ends on `b.done`. A test should check that `bisect_with`, `bisect_beside` and plain bisection return bit-identical results across a spread of measured values. It should include inputs where no guess is available on the first rounds, so the fallback path is exercised in both callers.